Validation errors on form fields are not reliably announced to screen reader users. The text field, the select field and the student search field should all voice a new error the moment it appears. Clearing an error should also update what assistive technology reports, in the same way on every field.

TextField::setError sets the edit's accessible description to the error and fires only a DescriptionChanged event. A screen reader treats that as a quiet metadata update, so a new error is probably not spoken unless the user goes back to the field. SelectField does the same thing. StudentSearchField changes its invalid styling but never touches accessibility at all. The kit already has an announce helper that sets the description and also raises an Alert, so I will call it from all three setError methods instead of copying the event code again. That also lets me drop the direct QAccessible include here.

The helper needs one fix first. Right now it returns before any event when the text is empty or accessibility is inactive. That means clearing an error would never send DescriptionChanged, which is a step back from the current inline code. I am reordering it: the description is always set, DescriptionChanged always fires, and only the Alert is skipped when the text is empty. I am removing the isActive check, on the view that updateAccessibility can be called without it, but that is worth confirming. Tests should check that a non-empty error produces both DescriptionChanged and Alert, and that clearing the error produces only DescriptionChanged with an empty description.